Keep-alive support: a response body today has to run until the device closes the connection or a time-out fires, and every request needs a fresh connection. The goal is for the body to end where its framing says it ends. A connection the device keeps open should then carry the next request, and the stream should report that the body was complete.

Right now the receiver owns its own CHttpBodyReader, m_cBody, and Start calls Begin on it with the head's leftover bytes. It sets m_bChunked only for multipart chunked bodies, so a raw stream gets its chunk framing passed through as data. Because the receiver owns the reader, nothing outside it can find out where the body ended. The request layer can't drain an undelivered body before reusing the connection either, and when a raw body has no callback set it is never read at all. I'll move the reader into the request, next to the head, and make it ready in RecvHead, which is to learn about HEAD requests and 1xx interim heads. The receiver keeps only a pointer, m_pBody, handed in through Start and initialised to nullptr, and it takes IsChunked from that reader.

This also needs a new read result, kReadComplete. EndOfRead maps it to HTTP_END_COMPLETE, or to closing-delimiter while closing, and the end-record text table gets an entry for it. A test should check three things: a raw chunked body is delivered without its framing; a Content-Length body ends with "end:complete"; and a second request goes over the same connection after an unread body has been drained.